When a file cannot be replaced, the writer in our file-system layer only says no, without saying why. Callers such as the copy/move code have to guess the reason themselves, and their guesses can be wrong. The writer also follows a link, and copies the target's permissions, no matter which user owns that link or file. In a shared sticky folder another user's entry should be refused, as the kernel refuses it. Wanted: every refusal or failure comes with the system's own text, another user's entries in shared folders are left alone, and leftover cleanup touches only our own temporary files.

Today `MayReplaceFile` returns a plain bool. A failed `stat` gives true only for ENOENT, and the errno that explains any other refusal is dropped. `ReplacingFile` is no better. Its constructor resolves a symbolic link through `canonicalFilePath()`. When `mkostemp` fails, `open()` returns false with no reason. `commit()` folds a failed `fsync` into the same false it returns for a close error. So the copy code keeps its own `refusedTargetReason`, which rebuilds "Is a directory", "Not a regular file" or EACCES from `QFileInfo`. It also clears errno before `open()` and reads it afterwards. That is fragile, and it is wrong for cases such as a read-only mount or a name that is too long.

I'll give `MayReplaceFile` an optional `reason` out-parameter. For a directory it reports EISDIR's text. For any other non-regular file it reports "Not a regular file". For a failed stat or failed `faccessat` it reports the errno text, which covers EROFS and EACCES. `ReplacingFile` gets an `m_error` and an `errorString()`. That method prefers the underlying `QFile` error when one is set, so write errors still come through. Every early return in `open()`, and each failed `fsync` or `rename` in `commit()`, records its reason. `systemText` moves to the shared `SystemErrorText` so that all messages read alike. With that in place, the copy code can drop `refusedTargetReason` and simply report `out.errorString()`.

For links, `canonicalFilePath()` follows the whole chain without looking at who owns each step. I'll resolve the chain by hand instead, with `lstat` and `readlink`, up to 40 hops. After that the walk stops with ELOOP's text. At each hop I apply the kernel's protected-links rule. The containing folder may be both sticky and world-writable, and the entry may belong to neither us nor the folder's owner. If so, the entry is refused. A dangling link is not followed; the link itself becomes the target. A missing final name is fine. The same rule is exposed as `IsPlantedByOtherUser` for callers that need it. In `open()`, the temporary file takes the target's mode only when the target's uid is ours. Otherwise it gets 0666 less the umask. Resolution now happens at `open()` rather than in the constructor, so `m_target` is only updated once the checks pass.

Leftover cleanup matches ".stem.pid.XXXXXX" and deletes any regular file of that shape whose writer process is gone, under two prefixes. A user's own file could fit that shape. I'll add a distinctive marker between the pid and the six random characters. `kMaxStem` then has to shrink by the marker's length, so long names still fit within NAME_MAX for any pid. `writerOf` must require the marker exactly, followed by exactly six characters. I'll drop the old whole-name prefix, since it cannot carry the marker. Cleanup also unlinks only files whose uid is ours, because in a shared folder a name proves nothing.

While I'm here, callers need three small helpers. The first, `WriteFully`, loops over short writes, because a disk that fills part-way returns a short count with no error set. The second, `ReopenForReading`, dups the descriptor so that a file can be read back from the very file it was written to. The third, `WriteLock`, serialises read-change-write cycles across our processes. It takes a flock on a hidden ".name.lock" file beside the target, since the target itself is replaced by rename. The lock file is opened read-only and non-blocking, never through a link, and must be a regular file. The lock is polled every 2 ms up to a timeout, so a stopped holder cannot block a writer for ever.

Tests should pin down the exact reason text per case. A FIFO, a link to a FIFO and a device give "Not a regular file". A folder gives "Is a directory". A 300-character name gives "File name too long". A write-protected file, seen as another user, gives "Permission denied". A missing file is accepted in both roles. They should also cover refusing another user's link or file in a sticky shared folder, not inheriting permissions from another user's target, and leaving look-alike names alone during cleanup.